Several test files and a demo each repeat the same setup steps by hand. One is making a database look like an earlier version's file: it fills in a number of reservations and sets the search index aside. Another is making a table vanish from the program's connection, as on a file with a damaged schema, and putting it back. A third turns a language text into what a dialog shows. These copies differ only in a number or a table name, so they drift and clutter the tests. The shared test fixture header should offer these steps once, so every test states its intent in a single line.

Today the fixture header gives the tests fixture databases made from the delivered schema, along with Exec, SearchKeys, UseDatabase and the lock helpers. The setup for "a file from an earlier version" is copied everywhere, though. Each copy is a recursive CTE inserting 'Gast ' || i rows into tbl_Reservations, followed by SetSearchIndexAside on G().DbConnection. It appears verbatim in the upkeep test with 1000 rows, in two startup tests with 3000, and inline in partsWhileQuiet with 900. The search-index test also has its own local WithoutIndex. The demo renames tbl_Groups by hand under legacy_alter_table and renames it back after one keypress. A delete test keeps its own Shown that replaces "/n" with a newline.

I'll move all three into the header, as inline functions and a class. WithoutIndex takes the row count and formats it into the CTE with arg, then sets the index aside on the program's connection. That requires including the search index header for SetSearchIndexAside. I also add the base seams include with it; the header comment now mentions the language texts a dialog shows. Shown gains an optional second parameter and passes it to GetText, so texts with a placeholder work too. The local version only took the number. The header is included across tests, so these have to be inline.

For the damaged table I prefer an RAII class over two free calls. The demo's inline sequence had no guard: if the keypress threw, the table would stay renamed and later steps would fail oddly. TableGone renames the table to gone_table in its constructor and back in its destructor, always on the program's connection. It is non-copyable, so there is never a double restore. The rename itself sits in a RenameTable helper taking any connection, because a test might want to damage a second connection. The helper switches legacy_alter_table on around the ALTER. That way the views that read the table are not rewritten and fail too, which is the point of "every read fails otherwise than for a lock." One edge case: only one TableGone can be alive at a time, since both would use the same target name.

Then the callers change. The upkeep and startup tests call fixture::WithoutIndex. The search-index test replaces its local function with a using-declaration. The demo wraps its keypress in a TableGone scope. The delete test switches to using fixture::Shown. Behaviour should stay identical, so the existing tests should pass unchanged. For example, quietMomentsBuildTheIndex should still see UpkeepLeft::More and then an index present, and the demo's row-not-read shot should still be taken with the table back afterwards.